The HMAC test carries its own hand-written copy of the textbook HMAC construction (key padding, inner and outer pads, two hash passes) inside its `definition` helper. Other tests probably need the same reference, and duplicating it risks copies drifting apart. Make that test use one shared reference implementation so every test checks against the same definition.

Today `definition` builds a `digest` lambda that calls `lib.hash` for the given bit width. It then does the HMAC steps inline. It takes the block size from `block_of(bits)`. A key longer than the block is hashed and then truncated to at most the block size, and it is zero-padded to `block`. The padded key is XORed with 0x36 for the inner pad and 0x5c for the outer pad. Finally it computes digest(outer || digest(inner || msg)).

I want to move that logic into a shared helper, `hmac_from_definition`, in a new header `reference_hmac.h`. It takes the bit width, key, message and a digest callable, so it stays independent of `Libquilo` and other tests can plug in their own hash. `definition` keeps its lambda and just forwards to the helper. The helper must keep the same behaviour:
- a key exactly equal to the block size is not hashed (the comparison is strictly greater);
- the hashed-key truncation stays;
- an empty key and an empty message still work.

I need to check whether `block_of` should move with it, and whether `<algorithm>` is still used here. The existing comparison of `one_call` against `definition` should keep passing unchanged. That is what pins down the refactor.